Saving an edited .docx that touches the main document and several story parts rewrites the whole package once for each edited part. Every pass re-reads and re-copies the entire archive. Saving should replace all edited parts in a single pass over the package, so large documents save without repeated copying.

Today `TDocxPackage::withEntry` replaces one entry. It passes a single name/data pair to `writeArchive` over `FBytes`, copies every other entry still compressed, and throws `EWordError` with `ErrWriteFailed` when the result is empty. The backend's `packageBytes` calls it for the document part. Then, for each edited story part, it builds a fresh package from the resulting bytes with `fromBytes` and calls `withEntry` again. That is one full archive rewrite per edited part.

Since `writeArchive` already takes a collection of entries, I'm adding a `withEntries` that hands the whole list through, and making `withEntry` a thin wrapper around it so existing callers and the error message stay the same. The new writer collects its parts and serialises them all into one `withEntries` call. A test should check two things: a document with edits in both the main part and a story part saves with every changed part updated and the untouched entries intact, and an empty write still throws.